The main form's editing controls give the user no hints. Hovering over the ">" and ">>" buttons next to the photo lists tells you nothing. The Cut, Copy and Paste items in the Edit menu also show no explanation of what they do. Users have to guess that ">" adds the selected photo and ">>" adds all photos, and that Cut deletes the selected item. Each of these controls should show a short, descriptive hint when the pointer rests on it, including inside the open Edit menu.

Right now createControls builds BitBtn1 and BitBtn3 as bare QPushButtons labelled ">" and ">>", with nothing attached beyond name and geometry. In createMenus the Edit menu's Cut, Copy and Paste actions come from addItem with a caption and shortcut and are wired through command, but they carry no tooltip. Even if they did, a QMenu hides action tooltips unless tooltip display is switched on, so a hint set on the action alone would never appear while the menu is open. That is the real trap here, and I need to call setToolTipsVisible(true) on the Edit menu.

For the buttons, a plain setToolTip with "Add selected photo" and "Add all photos" is enough. For the menu items I want each action to carry the same text as both tooltip and status tip, so the hint shows beside the hovered item and also in a status bar if the window has one. Rather than repeat two setter calls per item, I'll write a small local lambda that sets both and returns the action. It can then wrap the addItem call inline and pass the result straight to command, which keeps the existing call shape intact. Adding a parameter to addItem would work too, but it would touch every other menu item for the sake of three. Clear1 and the rest of the menu stay as they are.

A test should find BitBtn1, BitBtn3, EditCutItem, EditCopyItem and EditPasteItem by object name. It should check each one's toolTip property against the exact text: "Delete selected item", "Copy selected item to clipboard" and "Paste contents of clipboard" for the menu items. It should also assert that the EditMenu QMenu reports toolTipsVisible. Reading the value through the generic "toolTip" property lets one loop cover both widgets and actions.